When a directory name contains a double quote, the server's 257 reply to PWD writes that quote doubled, and pwd hands the caller the path with both quotes kept, which is not the real directory. pwd should return the path with each doubled quote reduced to one. It should also still read correctly from servers that send an inner quote single, so callers can use the result as a real path.

Right now pwd takes the text between the first and last quote of the reply and copies it verbatim into *path with kuv_xapi_alloc_string. A reply like 257 "/q""d" therefore gives /q""d. The protocol doubles a quote inside the name, so the cause is the missing undoubling step. I keep the first-quote/last-quote bounds rather than parsing until a lone closing quote. That way a server that sends /q"d without doubling still gives /q"d, where a strict parser would stop at the inner quote and return /q.

After allocating, I collapse each pair of quotes in place. The string can only get shorter, so no new buffer is needed. If the allocation fails, I skip the step, and the return value still reports whether *path is set. A tripled quote collapses its first pair and keeps the third. The header comment for pwd needs a note about this. A test should pin both forms, doubled and single, each giving /q"d, and should check that PWD reaches the server both times.